When another running copy of the program deletes a patient while the Patients window is open, refreshing or refilling the patient list fails with "Record is deleted" (Error 3167) instead of showing the remaining patients. The same thing can happen when the window moves to the first patient and that row is gone. The list should skip patients deleted elsewhere, the highlighted line should still match the patient on display, and moving to the first patient should land on the first one still listed. Several workstations often share one database, so this happens in normal use.

Today `Remplir_Lignes` has two paths. One walks `Table_Patients` from first to last and builds each line from `Nom_Patient` and `Prenom_Patient`. If a row was deleted by another copy, that field read throws Error 3167 and the whole fill stops. The other path maps `Cles_Lignes` to names through `Noms_Par_Cle`, retries once without the search filter, and then throws Error 3167 "Record is deleted." itself when a key still has no name. Either way one stale row breaks the whole list. Callers such as `Form_Load` and `Remplir_Liste_Patients` then call `moveFirst` when `recordCount()` is non-zero, and that can put the recordset on the very row that is gone.

I want both paths to leave such rows out. In the recordset path I wrap the read in a helper that returns nothing on Error 3167 and rethrows anything else. That helper belongs next to `Recordset`, because the Echo form already has its own try/catch on `db_error::kRecordDeleted` that does the same thing. Making it shared removes that copy. A row with no line must also get no entry in `Cles_Lignes`, so I push the key only after the read succeeds. In the name path I build a new key vector holding only the keys that have a name and swap it in, so `Cles_Lignes` and the list widget stay the same length and in the same order.

Once rows can be skipped, list indices no longer match recordset positions. `Afficher_Patient` currently selects the line at `table.absolutePosition()` before it even checks `eof()` or `bof()`. I reorder it: on eof or bof it selects -1 and returns. Otherwise it reads `currentKey()` and resolves the line with a small lookup. That lookup keeps the position when `Cles_Lignes` holds the same key there, which is the common case with no deletions and costs nothing. Otherwise it searches for the key and returns -1 if the key is not listed. I prefer this to tracking an offset, because the key is the real identity and homonyms cannot be confused.

For "go to first", I replace the `recordCount()`/`moveFirst` pattern with a helper that moves to the key at the front of `Cles_Lignes`. With an empty list it does nothing, so the recordset stays after its last record, where `Remplir_Lignes` leaves it. `Afficher_Patient` then sees eof and clears the selection. `Form_Load` and `Remplir_Liste_Patients` use it here. `Rafraichir_Apres_Enregistrement`, `Supprimer_Patient` and `Filtrer_Patients` have the same pattern, and `Filtrer_Patients` even calls `moveFirst` with no count check, so they all switch to it. The header comment on `Remplir_Lignes` should say that deleted rows are left out.

Edge cases: the first row may be the deleted one, in which case the helper lands on the first listed patient, which was the second row. Every row may be gone, which gives an empty list and no selection. An error other than 3167 must still reach `Erreur`. The filtered name path must still fall back to unfiltered names before it drops a key.

Tests should delete a patient through a second connection after the list is open, then refill. The list must omit that patient and keep one key per line. Selecting a patient after the gap must highlight its own line. If the deleted patient was first, the window must show the next one. With all patients deleted, the list must be empty and nothing selected. The Echo name list should also still skip deleted patients through the shared helper.